The position history screen's subtitle repeats the exchange name whenever a connection has no label of its own. An unlabelled Bitunix connection reads "Bitunix · Bitunix", and the paper account repeats itself the same way. A connection named after its exchange should be named once, and a labelled one should still show its label and its exchange.

Today `_subtitle` joins `c.displayName()` and the exchange name with `kHistoryDot`. The existing test pins the result for an unlabelled Bitunix connection as "Bitunix · Bitunix", so `displayName()` evidently falls back to the exchange name when there is no label. The paper account, whose label equals its exchange name, repeats itself the same way. I don't want to change `displayName()` itself, since other screens probably rely on it. Instead I'll resolve the name locally: the label if there is one, otherwise `exchangeName`. If that name matches the exchange, trimmed and compared case-insensitively, I return just the isolated name. Otherwise it stays label · exchange.

One edge case is a label that differs from the exchange only in case, such as "bitunix" against "Bitunix". That should collapse to one name and keep the user's own spelling. The old `namesAndCounts` assertions on the subtitle need to move into a data-driven test. It should cover four rows: no label, a distinct label, the paper account, and same name in another case.